Claims can now be printed and sent, which records batch billing on each payer position. The claim consistency checks do not yet catch a position that sits in a batch but has no billing date, no counted submission, or an initial billing date later than its billing date. Such broken billing records should be reported.

The header that lists the claim invariants today names four breaches: empty claim, billing charge on claim, claim amount and claim status. Each payer position is checked only for its status code. Now that print/send writes a batch number onto a position, I want a fifth invariant. A position with Batch Number above 0 must have its billing date and at least one submission counted. If it keeps an initial billing date, that date must be no later than the billing date. I add a BilledClaim name and extend the comment block so the header documents the new rule. I stop at the first failure per position, so one broken position yields one report.

The checker has to read the batch, billing-date, initial-date and submission-count columns. It must use the odd column name "Secondary Submission Cnt". A null initial date is allowed. A test should cover each of the three breaches, plus a clean billed position.